The engine-config command header and its test are out of step with the project's formatter. The `kAudioSetEngineConfig` declaration, a few long test assertions and the test's include order differ from what the formatter produces. Bring them into line so format checks pass and future diffs stay free of whitespace noise.

Today `kAudioSetEngineConfig` is wrapped with the `dispatch::async_command(` call opened on the declaration line and its arguments indented as a block under it. The formatter would instead break after the `=` and align the arguments with the opening parenthesis of `async_command`. The change is layout only. The command name "audio_set_engine_config", the function pointer `&audio_set_engine_config_command`, the `dispatch::arg<commands::EngineConfigInput>("config")` binding, the `dispatch::state<runtime::AudioEngineState>("state")` binding and `dispatch::app()` all stay exactly as they are, in the same order. That order probably has to match the parameters of `audio_set_engine_config_command`. Editing by hand toward some other style would only be undone on the next format run, so I'm taking the formatter's output as it is.

The test file needs the same treatment. Its own header moves to the top of the includes as the main include, and two long `EXPECT_EQ` calls get rewrapped. Because no behaviour changes, the existing assertions already pin everything down: the routing-diagnostics JSON, the duplicate-source message and the "invalid args" prefix check. They should pass unchanged, and no new test is needed.